The fighter position offset table and the battle map table in the role base data still use standard node maps, and the offset file is read into a whole string copy before scanning. Other tables in this class, such as the role part replacement table, already use the project's load-once table type. The goal is to move these two onto it as well, so that all tables load, look up and release in the same way. Lookups and the file format must not change: map 0 as fallback, a later line replacing an earlier one, blank and ';' lines skipped, and a bad line ending the read.

Today CreateFighterPosOffsetInfo reads FIGHTER_POS_OFFSET_FILE into a std::string with ZorGameBase::ReadFileImage. It then cuts that text into pieces of at most LINE_BUFFER with CTextScan::LinePiece. A piece that starts with '\n' or ';' is skipped. Otherwise it scans a uint32 key and two int32 values, stops at the first line that fails, and stores the offset with operator[], so a later line of the same key overwrites an earlier one. GetFighterPosOffset, GetBattleMapInfo and FindBattleMap all use find and end, and the battle map values are held behind a pointer that is unwrapped with get().

The sibling files are moving to the same pattern: a CFileImage read with a View, CLinePieces for the line pieces, and a table with Add, Find, EndLoad and Clear. So I will do the same here and not keep a private std::map. Find returns a pointer or null, which is exactly what these getters already return. Each getter becomes a single call, and ReleaseFighterPosOffsetInfo becomes Clear. I still need to check how the offset table's Add behaves when a key repeats. The comment promises that the later line replaces the offset, unlike the camera track table, where the first name stands. I also need to check what EndLoad does with entries left over from an earlier run, since the comment speaks of those too. If this table type keeps the first entry, I need a different variant.

FindBattleMap has to keep its rule exactly. It looks up nMapId. If that misses and nMapId is not 0, it looks up map 0. A miss on map 0 itself gives null without a second lookup. The new form returns the first result when it is found or when nMapId is 0, and otherwise returns Find(0), which keeps all of that. GetBattleMapInfo must stay strict, with no map-0 fallback. I also need to confirm that Find on the battle map table returns the BattleMapInfo itself and not the owning pointer.

The loop has to call EndLoad after it ends, both at the end of the file and after the break on a bad line. The lines read before the bad one have to stay. The early return when the file cannot be opened skips EndLoad, as it does in the other files, which probably leaves the table as it was. I need to check that CLinePieces cuts pieces exactly as LinePiece did at LINE_BUFFER, and that the '\n' check still sees the line break inside the piece. The header also needs TableText.h.

Tests should cover the following. A repeated key yields the later offset. A comment line and a blank line are skipped. A malformed line stops the read but keeps the offsets before it. A missing file returns 0. For battle maps, an unknown id falls back to map 0, id 0 with no map 0 gives null, and GetBattleMapInfo does not fall back. After Release, GetFighterPosOffset gives null.